The folder checks in prepareFolder wrap their long error-message concatenations in a way that does not match the layout the project's formatter produces. Other files are being reformatted too. This code should follow that layout, and the messages users see must stay exactly as they are.

In prepareFolder, the two problem() calls break their string concatenation before std::strerror(err). The literal "\", which cannot be created: " or "\", which is not writable: " then stays on the first line, and std::strerror(err) plus the closing "." spill onto the continuation line. The formatter seems to prefer a different break: after "+ path +", with the whole tail on the continuation line. Leaving these lines as they are would probably make a formatting check flag the file, or show up as noise in later edits. The same reflow is happening across the tests and the form code, so this is part of a tree-wide formatting pass. I am not rewording anything.

This is purely layout. The operands and their order stay the same, so the strings are built identically. The existing folder test keeps checking "cannot be created: Not a directory" and "is a file, not a folder". That test should pass unchanged, and it is enough to show that nothing beyond whitespace has moved.